Boards currently keep their data format in a separate five-byte struct whose last byte is "inch units" (1 = inch). The Gerber and drill readers use their own format with a "metric" byte (1 = mm). Every place that parses a format spec, stores it on a board, hands it to the drill panelizer, or prints it has to convert between the two, and the unit byte flips meaning on each crossing. That is easy to get wrong. Boards, the job's current format and the drill settings should all use the reader's format directly. The JSON output must keep reporting `inch_units` as it does today.

Today `Board::Format` and `Job::CurrentFormat` are `BoardFormat`, with `InchUnits` as the fifth byte. Each CLI path (add, add-board, drill) wraps `parseFormatSpec` in `BoardFormat::fromReaderFormat`, and `readerFormat()` converts back when the readers need it. The two structs have the same first three fields, but the unit byte is inverted and comes before `Absolute` instead of after it. I want to drop `BoardFormat` and use `DataFormat` everywhere: `Board::Format`, `CurrentFormat`, `formatText`, `drillFormatOf` and the drill settings. Then `parseFormatSpec`'s result can be assigned directly. I could keep `BoardFormat` and just hide the conversion better, but that still leaves two meanings for the fifth byte, which is the real hazard.

The subtle parts are the places where the byte's meaning flips. In `printJson` the key stays `inch_units`, so anyone reading the JSON sees no change. I'll compute it as `f.Metric ? 0 : 1` rather than renaming the key. `drillFormatOf` now maps Metric to Millimetre and otherwise to Inch. The `DrillPanelSettings` member `DataFormat` shares its name with the type, so I'll rename it to `dataFormat`. Its callers and tests need the same rename. The defaults matter too. `BoardFormat{}` defaulted to inch, so I need to check that `DataFormat{}` also defaults to inch (Metric 0), or the window test expecting the default 2:3 format will drift. Saved job files that write five format bytes probably need a look, to make sure the unit byte is inverted on disk as before.

Every brace-initialised format in the tests must have its last two bytes swapped and the unit byte flipped, for example `{3, 4, 2, 0, 0}` becomes `{3, 4, 2, 1, 0}`. The status-bar text test should pin Inch versus mm under the new encoding. The import test should check `b.Format.Metric` equals 1 for a mm read. The round-trip test of `readerFormat` and `fromReaderFormat` goes away with the type.